When a looping motion wraps from its last frame back to its first, the character snaps back to where the clip started and turns back to its starting heading. The same thing happens in a motion built from several joined files wherever one file's frames end and the next file's begin. Graph jumps are already smoothed, but these steps are not. Looped walks and joined clips should carry on from wherever the character is standing and whatever way it is facing, with no visible jump in position or heading. Otherwise longer runs of mocap playback look broken.

Right now `MotionController::Update` turns elapsed time into a frame advance. If the advance reaches or runs past `frameCount` on a looping controller, it sets the frame to 0. `ApplyRootTransform` then places the root at `worldOffset` plus the heading-rotated offset of the frame's recorded root from `referenceOffset`. Those corrections are only moved in `StartTransition`, which takes the heading step between source and target and places the target under the root that was last shown. Nothing moves them on a wrap. Frame 0's recorded root sits back at the clip's starting point, so the character teleports there and its facing drops back by the whole turn the clip made. In a motion made of appended files the same thing happens at every seam, because each file's recordings start from their own place.

The fix I want treats a wrap or a file seam like a graph jump. I will pull the correction out of `StartTransition` into a private `CarryRoot(from, to, shownRoot)` and give it a companion, `RootShownAt(frame)`, which computes where a frame's root appears under the current corrections. `ApplyRootTransform` will then just use `RootShownAt(currentFrame)`. I am reusing the jump correction rather than writing a separate loop-offset accumulator. It already handles heading and the horizontal offset, keeping the target frame's own height, and it keeps one definition of "carry the root across". In `Update` I will remember the shown frame, note whether the loop wrapped, and call `CarryRoot(shown, currentFrame, RootShownAt(shown))`. For the shown root I use `RootShownAt(shown)` rather than `posture.root`, probably because `posture` may hold a blended or otherwise adjusted pose at that point. The recorded frame under the current corrections is the cleaner anchor.

Finding seams needs a way to tell which file a frame came from. A small helper that counts how many `segmentEnds` are at or below the frame index does that. I compare the file of the shown frame with the file of the new one. That covers an advance of several frames that jumps clean over a boundary, and a negative speed stepping back into an earlier file. A single-file motion always maps to the same file, so it only carries on a wrap. The wrap flag needs `looping`. A non-looping controller that clamps to the last frame does not carry unless the clamp lands it in another joined file.

One consequence is that the frame after the carry shows exactly where the previous frame stood. The wrap update therefore makes no horizontal step, and the new frame faces as the old one did. A clip that stands in place wraps in place. The graph update runs after the carry, so a jump taken in the same update still starts from the carried pose. The class comment should also say that the correction now covers loop wraps and file seams.

For tests, I will first use a synthetic ten-frame clip that steps 0.1 along x and turns 2 degrees per frame. Every update should move the root by exactly the stride, except a wrap update, which moves it by zero. After 25 updates the facing should be frame 5's 10 degrees plus two carried-over 18-degree turns. A zero-stride run checks wrapping in place. I will also add helpers for facing about the vertical, the turn between facings, and horizontal distance.

Then I will test real data: the 02_01 walk alone, and 02_01, 02_03, 02_05 and 02_07 joined, at one and four frames per update, for three wraps. No update should move the root further than that many of the largest in-file neighbour steps, skipping seams. No update should turn it further than the larger of that many of the largest turns and the worst turn seen at a graph jump on a jumping controller. That test needs mocap, gated by `TAVRIN_REQUIRE_MOCAP`, and the clip-copying support header.